Saving a variant's graph is done in several places: the desktop export, printing to PDF when there is no printer, and the command-line picture option. Each writes files its own way. All of them should go through one writer, so a failed save never leaves a partial file or replaces an earlier one.

Today writeGraphPdf owns the whole job. It opens a QSaveFile on the file name, paints the A4 landscape page through QPdfWriter at 600 dpi, cancels the write if painting fails, and commits. Because opening and renaming the file is tied to the rendering, a shared writer that handles the atomic replace for every format cannot reuse the PDF drawing. The command-line code, for example, keeps its own QSaveFile branches for SVG and PNG. I am turning the PDF function into graphPdfBytes, which paints into a QBuffer and returns the bytes as a std::string. That is why the header now includes <string>. I prefer returning bytes over passing in a QIODevice: with a device, the caller would have to learn separately that painting failed and cancel its own file.

The edge case is a failure to paint, or the buffer failing to open. Both return an empty string. A real PDF is never empty, so the caller must treat empty as failure and leave any earlier file alone. printVariantToPdf and the command line should then go through the shared writer, and the doc comments should move with the behaviour. Tests should check that the saved file starts with "%PDF". If a failing draw can be arranged, they should also check that it leaves an existing file unchanged.